The command-line parser's refusals are only partly pinned down by tests. A repeated option given once in full and once by a shortened form, a value attached to `--help`, and bundled short flags like `-hv` should each be rejected with a clear message. Tests should lock this in so it cannot quietly regress.

The table in `OptionsHelpVersionAndRefusals` already covers several refusals. `--keep-memory=yes` is refused because the option takes no value, `--memory` given twice is an error, and `--keep-memory` with `--memory` is an error because the two cannot be combined. Some neighbouring cases are missing. `--keep` is probably accepted as a shortened form of `--keep-memory`, so repeating the option under two spellings must still count as a duplicate. The message should then name the full option as "--keep-memory указан дважды", not the abbreviation the user typed. `--help` takes a value no more than `--keep-memory` does, and `-hv` should not be read as `-h -v`.

I am adding three rows to the existing table, each expecting Action::Error and a message fragment. `--help=1` expects «--help» не бывает значения. `-hv` expects неизвестный параметр «-hv». I still need to check that the parser really produces these texts and folds the shortened form into the canonical name. If it does not, the parser has to change alongside the tests.